The local tables tests do not check what happens when a stored row holds the wrong kind of value. Examples are a site address that is a JSON list, the text null, or not JSON at all; a postcode stored as a number; submitted-form answers that are a list; and queued-submission answers, images or latitude of the wrong kind. Such rows can appear from older data or hand edits. We want tests showing that each read fails as a whole and carries the reader's error. Only the pending-submission read should print that failure, and none should write debug output.

The existing tests in this file cover the case where no database is open. In that case every operation fails as a failed statement, with messages such as "Submission Does Not Exist To Update". Nothing yet checks rows that exist but hold malformed content. The readers decode JSON columns into records: SiteData::getSitesFromDB, SubmittedFormData::getSubmittedForms and PendingSubmissionData::getPendingSubmissions. A row whose address column is '[1]' or 'null', or whose latitude is 'north', should make the whole future fail with a message from the decoder. It should not be skipped or partially read.

I want one table-driven test rather than eight near-identical ones. Each case holds a name, a raw INSERT that goes around the records' own writers, a reader, a fragment of the expected error, and whether that reader prints its failure. The readers return different value types, so I wrap each in a lambda that returns engine::Future<void> and co_awaits the real call, and store it in a std::function. That needs the functional header. I match on fragments such as "a JSON object", "a text", "a number" and "parse" rather than full messages. That pins down which check tripped without tying the test to exact wording. Probably the decoder's text carries more context than the fragment.

Edge cases I want covered are these. A JSON column that is the literal text null is a legal JSON value that is not an object. Input that is not JSON at all, '{', should give a parse failure. A nested field of the wrong type, such as a numeric postcode, checks member typing as well as the top level. For the pending queue, I fill the other JSON column with 'null' so that only the column under test matters. That assumes the pending reader accepts null for one column while rejecting a list or text in the other, which I still need to confirm. Rows are cleared from all three tables before each case, so one case's row cannot leak into the next read. SCOPED_TRACE names the failing case.

For output, I capture with engine::OutputCapture. I assert that something was printed, and compare the last print to the failure text. Only the pending-submission read should print exactly that failure, and the others should not. I also assert that the Debug channel stays empty. The non-queue reads must still print something for the non-empty check to hold. That is probably from the statement layer, and I should confirm it before relying on it.